Invoices and credit notes issued under split payment (scissione dei pagamenti) print exactly like ordinary ones. Nothing on the page says the VAT is paid by the buyer. Nothing shows that VAT amount or the net the customer actually pays, even though the instalments already add up to that net. The printed document should state split payment with the legal reference (art. 17-ter DPR 633/72). Beside the total it should show the VAT not due and the net to pay, and documents without split payment should stay as they are. This applies to portrait and landscape, and to templates with and without row VAT.

The report tests drive the real print path. A helper inserts invoice 7's rows into credit note 7 and quote 9. It asks the print service to prepare the document for a print code and checks that the chosen template ends with the expected name. It then renders the request through the archive and reads the PDF text back. The invoice query that feeds the templates selects the invoice header, the rows and the lookup descriptions, but it does not select fattura.ScissionePagamenti. So the templates have nothing to branch on, and a split-payment invoice prints the same as any other.

The first step is to add ScissionePagamenti to the column list of InvoiceQuery, the query the test defines for the invoice. I still need to check which query the print service builds for invoice and credit note printing and make sure it carries the flag as well. The templates then need a conditional block. It holds the note "Scissione dei pagamenti – art. 17-ter DPR 633/72: IVA versata dal cessionario", a line "IVA non dovuta" with the document's VAT, and "Netto a pagare €" with the total minus that VAT. I would compute the net in the report from the same totals the document already prints, rather than storing a new figure. That keeps it consistent with the total line, which must still read the full amount.

There are eight template variants to cover: invoices and credit notes, with and without row VAT, each in portrait and landscape. The print menu only returns the portrait name. To reach the landscape template I extend stampaDocumento with an optional orizzontale flag. When it is set, the helper derives the "Lan.rpt" sibling of the expected model and prints that through the same query and subreports. Existing callers are unaffected because the flag defaults to false.

The new splitPayment test is data-driven over code 8 (Fatture) and code 4 (NoteCredito), the row-VAT choice, orientation, and split payment on or off. With split payment off, the total still prints as 1.261,25. "Scissione dei pagamenti", "IVA non dovuta" and "Netto a pagare" must all be absent, which guards against templates that print the labels unconditionally.

With split payment on, the test sets ScissionePagamenti = 1 on invoice 7 and sets both instalments to 518,75. The test comment says the instalments cover the net of 1.037,50. The page must then show the note, "IVA non dovuta 223,75" and a net equal to the sum of the instalments. I read the instalments back through db::Query, sum them with common::Decimale to avoid float drift, and format the sum with db::testoImporto. I also compare that formatted sum to the literal 1.037,50, so the check cannot pass merely because the net and the instalments are wrong in the same way.

The credit-note case relies on stampaDocumento copying invoice 7's rows into NotaCreditoRighe. I still need to confirm that the credit note's header reaches the same split-payment flag, probably through the copied header or a join to the invoice. If the note has its own flag, the template must read that one. The text is compared after simplified(), so line breaks in the templates do not matter, but the en dash in the note must match exactly.